Each read art records its style only as an index into a source-wide list of copied styles, and arts share one entry only when they come next to each other. I want each read art to keep its own handle to the style it read, so comparisons at write time use exactly what that art had. Then the separate style list and its index bookkeeping can go.

Today, when an art is read, its style is copied into SvgSource::styles. A new entry is pushed unless the last entry is byte-identical by memcmp. ReadArt::style holds the index of that entry, and WriteStyle looks up source_.styles[was.style] to compare against the art's current style. So the source carries a second store of PathStyle copies, and the dedupe only catches consecutive duplicates, so the list still grows with repeats. I'd rather have ReadArt hold a sim::SharedStyle taken straight from art->style. The art's style object is replaced on a later change rather than mutated, which is my assumption, so the old handle stays valid.

That removes the styles vector and the memcmp dedupe, and WriteStyle dereferences was.style directly. A plain PathStyle copy per ReadArt would also work but duplicates memory. I still need to check that nothing edits the shared style in place. A test should read a file, change one art's paint, and confirm that only that art gets rewritten attributes while untouched arts keep their output.